The benchmark still times building the list order as copied case keys, but the overview now hands its order over as views into the list's own table. The benchmark should time that real path, so its numbers match what users actually wait for.

Today the timed loop builds a QList<CaseKey> for each row, in file order or in byName order when sorted. Each key comes from caseKeyOf over the raw ControlCode, CaseNumber and Created fields, so every key is a fresh copy. The overview's proxy no longer works that way. Its listOrder() returns a ListOrder that holds the model's bytes and appends views of the raw fields. The store calls also take a ListOrder now. So the measured time in keyTimes belongs to a path nobody runs any more.

I'll switch keys to a ListOrder and call hold(rows) before any append, so the views stay valid for as long as the order lives. I keep reserve(count) and the same row selection, and append the three raw fields directly. I won't copy the proxy's batched touchKey pass, because the benchmark only has the table and not the model. Sorted timings may therefore differ a little from the overview. Whatever consumes keys later in the benchmark probably expects a QList<CaseKey> and still needs a look. The lifetime of the held bytes is already pinned by the store test listOrderKeepsTheListsBytes.